Drawing contexts are created for every event, and each time a font is set the Cairo surface resolves the font face from scratch. That costs a fontconfig match per call and leaks memory inside cairo, so a long-running process grows steadily and wastes time during redraws. Repeated requests for the same face, weight and slant should reuse what was already resolved and stay valid for the life of the process. Text must render exactly as before, including from multiple threads.

Right now `CairoSurface::setFont` clamps the height and then calls `cairo_select_font_face` with the face name, slant and weight taken from the `FontSpec`. That toy-font call builds a new font face on each call. Because a context is made per event, the same face gets resolved over and over. Each resolution goes through a fontconfig match, and cairo leaks a little memory every time. The fix is to resolve each distinct face, bold and italic combination once and hand the same `cairo_font_face_t` back on later requests.

I'll add a small helper in the anonymous namespace. It keeps a static vector of entries, each holding the face as a `std::string` plus the two flags and the created face. It looks up a matching entry and only calls `cairo_toy_font_face_create` when it finds none. `setFont` then calls `cairo_set_font_face` with the result. That call takes its own reference, so the cache can keep its reference forever and never destroy anything. A linear scan is fine because the number of distinct fonts is small, and it avoids writing a hash for the key.

Surfaces may be set up on more than one thread, so the lookup and insert sit under a static `std::mutex`. This needs `<mutex>` and `<string>`. Storing the face as an owned `std::string` matters, because `font.face` is a buffer inside the spec and would go stale. A test should set the same font repeatedly and check that the cached face pointer is identical each time. It should also check that bold and italic variants give distinct faces and that rendered widths match the old path.